Three windows with a scrolled list (the service pages, the learn window and the guild window) each carry their own copy of the scroll-column press and hover handling. They also keep private aliases of the scroll bar's geometry. The copies are nearly identical and can drift apart. The windows should share one scroll-column behaviour so that a fix lands everywhere at once, with no visible change to users.

Today ServicePages::PressScroll checks that the x position falls within kScrollLeft..ScrollBar::kColumnRight of the frame corner. It then tries the thumb, then the up arrow, then the down arrow, and redraws if anything moved. MouseMove repeats the thumb-track drag and the up/down hover updates by hand. LearnController and GuildController do the same with small differences: one uses Within, the others frame_.Hit, and each keeps its own kUpArrow, kDownArrow and kThumbTrack aliases. Since the geometry already lives in ScrollBar, the logic belongs there too. I'll give the bar a press method and a move-over method that take the corner, the point and the line count, and return whether anything changed. That way each caller keeps its own Redraw and its own ordering with frame_.Press and frame_.Drag.

The hit test has to stay inclusive, the way the existing helpers seem to be, so arrow edges still register. The thumb-first priority must stay, and the early return outside the column must stay. The hover flags are passed by reference because they live in each controller. Tests should pin down that a thumb press, arrow press, hover and track drag behave as before, and that a press outside the column does nothing. Count() is 0 on the option pages, so those should not scroll.